Recording should fail loudly. Today a recording whose file stops being written mid-run (for example, a full disk) goes unnoticed until the very end. The synthesizer should also keep to producing and stopping sound, so that the code running the session can see a failed recording at once, stop, and report it.

Today SynthBackend owns the recording. When SynthOptions::recordPath is set, the constructor builds a WavRecorder, choosing Offline or Live mode from options.offline. It opens the file and sets it as the engine's tap. If the open fails, it pushes a note and drops the recorder. finish() detaches from the audio host and resets the output, then clears the tap and completes the file, returning whether it was written. Because the backend owns the recorder, the code that runs the session cannot hand it a failure hook. The only signal it gets is that late bool.

I'll take the recorder out of SynthBackend entirely. That means dropping recordPath from SynthOptions, the recorder_ member, the wav_recorder include, and the recording mention in the notes() comment. finish() becomes void, and its contract is that once it returns the engine is no longer rendered, so an outside tap can be destroyed safely. The session code, probably MidiSystem, then creates the recorder with a failure callback, sets and clears the tap, and closes the file itself. Ordering is the edge case: it must call finish() before the recorder goes away. MidiSystem now refuses --record without a loaded SoundFont, so a recording never depends on a null engine. Tests should pin down that no onAudio call arrives after finish() returns, and that a failed open or write is reported by the caller.